Several device programs need inputs that the shared launch-parameter layout has no place for. A LiDAR survey with more pulses than one launch covers cannot say which pulse launch row 0 is. The energy balance has nowhere to put double-precision sums, the scene's lowest height or its instance count, and nothing tells it which sample its rows start at. Those slots are still marked reserved and must be 0. The host and the device programs read this one header, so both sides have to agree on the new meanings, and the fixed byte layout has to stay as it is.

Today the header fixes one byte layout for LaunchParams and its blocks, and the device programs share it with the host. Static asserts pin every offset except those of reserved2 and the reserved0 words inside LidarBlock and EnergyBalanceBlock. The forward, LiDAR and energy-balance blocks begin at 496, 624 and 800. Between the common fields sit reserved words documented as 0: a uint64 reserved0 at 440, a uint32 reserved2 after launch_index, a uint32 reserved0 in LidarBlock between num_pulses and beam_xy, and another uint32 reserved0 in EnergyBalanceBlock after n_bands. The host builds a zeroed copy, writes the fields its launch uses and uploads the whole struct, so a field a launch does not write reads 0.

The programs now need more than this. A LiDAR launch is limited in size, so a long survey has to be split across launches, and the raygen must know which pulse row 0 maps to. The energy balance wants to accumulate in double precision through per-face, per-band sums followed by per-primitive sample counters. It also needs the lowest world z of the scene and the number of instances. It has to know which sample its rows begin at, and for that I can reuse sample_index with an added meaning. The forward program needs a numbering stride for its photons; that lives in the forward block and gets the same treatment.

I could append the new fields to the end of each block or add a new block. But every block's start offset is asserted, and appending inside a block would push the next block's start. I could append after the last block instead, but then the layout grows for data that fits in slots that already exist. Reusing the reserved words keeps every existing offset. The uint64 at 440 becomes a double pointer, eb_sums, which is 8 bytes on the 64-bit targets the pointer asserts already assume. reserved2 becomes a float, eb_min_height, at 492. The LiDAR reserved0 becomes first_pulse at 644 and stays uint32. The energy-balance reserved0 becomes an int32 num_instances at 860, signed like n_bands beside it. reserved1 stays reserved and its assert stays. The header's opening comment should say which formerly reserved words carry what.

The zero default has to stay meaningful. With first_pulse 0, launch row 0 is pulse 0, which is exactly today's behaviour, so existing single-launch surveys are unaffected. eb_sums is 0 outside an energy-balance launch, and the device code should probably treat a null pointer as "no double accumulation" rather than dereference it. eb_min_height is documented as 0 when not used. num_instances means the entries of the scene's instance_offsets minus one. The host has to fill it from that rather than from a count that might include the sentinel. I am also widening num_bands' comment to the band count of the launch's tallies and spectral reads, since an energy-balance launch may not simply mirror scene.num_bands.

Outside this header, the host launch code has to write the new fields. The LiDAR, energy-balance and forward programs have to read them. Anything that still names a reserved0 or reserved2 member needs a look, because those names go away.

The compile-time asserts are the first test. Each repurposed field gets an offset assert next to its neighbours, so any size mismatch, such as a 32-bit pointer or a padding shift, fails the build. Beyond that, tests should check that a LiDAR survey split across launches gives the same returns as one launch. They should also check that an energy-balance run reports the same values whether its samples come in one launch or several.